When the realm store directory is mounted read-only, `portvane restart` and a repeated `portvane install` fail, even though they only read the store and write realm's configuration and service somewhere else. They should succeed as long as their own outputs are writable. They should also leave nothing new in the store directory. Commands that change rules should still fail on a read-only store, and the error should name the file that could not be opened. The aim is that an operator with a locked-down store can still regenerate realm's configuration and restart it.

The current read-only test expects every change to stop at the lock: opening `portvane.json.lock` for writing fails with "Read-only file system". That tells me the store lock is opened with write access. It is probably taken by every command that loads the store, including restart and install. So a store directory that cannot be written blocks commands that never modify it. When `PORTVANE_RENDER_PATH` points outside the store directory, restart writes nothing there at all, and it still fails.

I plan two changes. Restart, and install when it only re-renders, should read the store without taking the write lock. I also want an existing lock file to be lockable without write permission on it, which probably means opening it read-only for the advisory lock. I do not want to make every lock failure non-fatal. A real change must still be serialised, and when the lock file is missing and cannot be created, it should keep failing and say why. With an existing lock, the first thing a change cannot do becomes creating the store's temporary file, `portvane.json.tmp.` followed by a suffix. The existing test's expectation moves to that message. I match it by prefix because the suffix varies.

Edge cases: install must not create the lock file, the rendered config or anything else in the store directory. The directory should end up containing only `portvane.json`. Restart should still call `systemctl restart realm` exactly once, print its usual success line and leave stderr empty. A disable on the read-only store must exit with status 1 and leave the stored text exactly as seeded.

The new test seeds rules, points the render path at `run/config.toml` and provides a fake realm binary. It then enters a private mount namespace, binds the store directory read-only, and runs restart, then install with systemd, then disable. It checks the rendered file against `RenderFor(kRules)`, the systemctl calls, and the directory contents. It also pins disable's exact error text for the lock path. The lock-taking call sites in restart and install still need a look to confirm which store loader they use.